Tiled image files cannot be rendered or previewed properly. This covers tiled EXR and TIFF files, and also mipmapped textures made by texture tools. The reader fetches pixels one scanline at a time, which tiled files do not support in that form. Such files should read exactly like their scanline equivalents. This should hold at full size and when downsampled, and also when the image size is not a multiple of the tile size, so that edge tiles are cut. For mipmapped files, the largest level should be used. Textures and tiled renders are common inputs, so this gap matters.

Today yOiioReader's row read picks an OIIO TypeDesc from the layout's sample kind. It then calls read_scanline for spec.y + y at spec.z and fails with the first line of the ImageInput error. That is the only path. For a tiled file, per-scanline reads are probably either refused or emulated poorly, so tiled EXR/TIFF input is the gap. Seek already calls seek_subimage(frame, 0), so the reader sits on MIP level 0, the largest level. That is the one to keep reading.

My plan is to branch on spec.tile_width. When it is zero or less, the scanline path stays exactly as it is. Otherwise I read a whole band of tiles across the image with read_tiles. The band starts at the row rounded down to a multiple of tile_height. It is min(tile_height, height - top) rows tall, so the last band is clipped to the image. I pass current_subimage(), miplevel 0, the full x range, and channels 0 through nchannels. I keep the band in a byte vector and copy the requested row out of it. Rows are asked for in order, so each band is read once instead of reading a tile row per scanline. Reading the whole image up front would cost far more memory, so a band is the middle ground. The resize sits in a try block that catches bad_alloc and returns a readable reason. I also track m_bandTop. It resets to -1 in Seek, because a new frame holds different pixels. It also resets before a refill, so a failed read never leaves a stale band marked as valid. The new member type needs the vector header, and catching bad_alloc needs the new header.

Edge cases are a width that is not a multiple of the tile width, so the last column of tiles is partial, and the same for the last row. Cut tiles on the right should be handled by asking read_tiles for exactly spec.x to spec.x + width. The bottom band's row count covers the last row.

The test builds a 40 x 30 UINT16 image with tiles of 16, so both edges are cut. It writes it four ways: tiled EXR, tiled TIFF, and a mipmapped EXR and TIFF made with make_texture. Each file is then rewritten untiled as a "plain" copy. Both versions go through yImageFile Open and ReadFrame at downsample 1 and 3. The test then asserts byte-equal PF_Pixel16 at every pixel, so tiled and scanline reads must agree exactly.